The tests start helper processes in several hand-rolled ways: raw posix_spawn against the inherited environment, fork plus exec with manual pipe plumbing, and a private child class in one test file. Each handles descriptors, waiting and cleanup differently, and a failed assertion can leave a process behind. Tests should start, signal and reap children one consistent way. The runtime test fixture should also be set up the way the application sets itself up at start-up.

In KilledAppTakesItsRuntimeAlong I currently build a char* argv by hand and call posix_spawn with the global environ. Then I SIGKILL the helper and reap it with waitpid, checking only that waitpid returns the helper's pid. The status is never examined. If the readiness assertion fails first, nothing kills or reaps the helper. Other tests repeat this pattern with fork/execvp and pipe/dup2. AppProcess carries its own posix_spawn setup, its environment merge and a waitpid polling loop that reports an exit code, or 128 plus the signal number for a killed child.

I would rather pull all of this into one shared test-support child object than patch each site. It should own the pid and optional pipes for stdout and stderr, merge in extra environment, and pass chosen descriptors through to the child, since the Xvfb test needs its -displayfd pipe to survive exec. I want it to kill the child when it goes out of scope. It should also offer signal, a blocking wait, a timed wait_exit, and a run-to-completion call for the capture helper. AppProcess then becomes a thin wrapper, and the private Child class in the pasteboard test goes away. With ownership in one place, an early ASSERT return no longer strands a helper process.

For this test, I now assert that wait returns 128 + SIGKILL, using the same exit-status encoding AppProcess used. That pins down that the helper actually died from the kill and not some earlier failure. In SetUp I call main::connect_engines() before choosing the active model, so the fixture matches application start-up. I still need to check whether any other fixtures depend on that start-up step.